Panning with the trackball feels wrong when the scene is far from the world origin. The content moves faster or slower than the cursor. Dragging should move the scene under the cursor at a consistent rate, set by the point the camera orbits, wherever that point is in the world.

In TrackballManipulator::panStart I build a plane facing the viewer from the unprojected view direction. I intersect the cursor ray with it and store the hit as panGrabPoint_, which later drag motion is measured against. The plane is anchored at a default Vector3f(), which is probably the world origin. When the orbit focus sits away from the origin, the plane ends up at a different depth than the content being looked at. With a perspective camera that makes each pixel of cursor travel translate the scene by the wrong amount.

I anchor the plane at trackball_.translation(), the focus the camera orbits, instead. Cursor movement then matches movement at the picture's middle. The degenerate-normal guard and the early return when the ray misses the plane stay as they are. A test should place the focus well away from the origin, pan a known pixel distance, and check that the focus moves on screen by that same distance.